When a mail check stores a received message, the whole raw message is held in memory and converted from that copy. A message carrying big attachments is therefore read whole, and every attachment's decoded bytes sit in memory before they are written to their files. Large attachments should instead be decoded straight from the spool file the message arrived in and written into their files. The result must not change at all: the same stored lines, the same attachment file names and bytes, and the same decoder notes as converting the message read whole.

Today `TCheckMail` hands `Store` a `std::string_view raw`, and `StoreMessage` calls `ConvertReceived(raw, *attachNames_, platform_)`. That conversion decodes every part in memory. `SaveNewFile` then takes a `std::string_view data` and writes it in one loop. So the whole message is in memory, and so is each decoded attachment. The transfer side already keeps the message in a `TSpoolFile`, but the only way to read it back is `ReadAll`, which reads everything at once.

I plan to add an overload of `ConvertReceived` that takes the `TSpoolFile` itself plus a minimum part size, `kMinSpooledPart`, defaulting to 256 KiB. Attachment parts of at least that size, in a message of at least 16 times that size, get decoded from the spool into their files. A smaller message is still read whole. To make this work, `TSpoolFile` needs a `ReadAt(offset, buffer, size)` that reads at an offset and returns a short count at the end of the file, and `ReadAll` can be built on top of it. `SaveNewFile` changes to take a `fill` callback that writes to the open descriptor, so a part can be streamed in chunks. The write loop moves into `WriteAll`. A file whose fill fails still gets closed and unlinked.

For the conversion I want to reuse the existing path rather than write a second MIME walker. A reduction step (`ReduceSpooled`) replaces the data of large parts with a token. The ordinary converter then runs over that reduced text, and when it meets a token it decodes the real bytes from the spool at the recorded range. This means headers, naming, numbering and notes come from the same code both ways. That sameness is the whole point, because the stored result has to be identical. `TCheckMail` gets a `saveSpooled` callback, and `Store` and `StoreMessage` take a `TConvert` function, so both sources pass through the same store and cleanup logic.

The edge cases are where the two paths can drift apart. These include nested multiparts (mixed, alternative and related), CR LF versus LF line ends, a part with no transfer encoding, base64 with trailing garbage that must produce the same decoder note, and a preamble and epilogue. A chunked base64 decode must carry partial quads across buffer boundaries. It must also treat invalid characters and line breaks exactly as the whole-message decoder does. Otherwise the file bytes or the notes will differ.

The test converts each sample `.eml` under the mime test data, plus a built nested message in both line-end forms, two ways. The first is whole, from the string. The second is from a spool holding the same bytes, with the minimum part size lowered to 1 so that nearly everything is spooled. It compares the decode notes, the file names and their contents, and the stored lines. The attachment paths in the stored lines point at two different temp folders, so I rewrite one folder path to the other before comparing.

A test like this could pass vacuously if the reduction never actually left any parts in the spool. So I count the messages where `ReduceSpooled` returns a result with non-empty `parts`, and require at least 10. That keeps the test honest about exercising the spooled path.